The case-name table for the cell kinds is laid out by hand, with uneven spacing and ragged line widths. It doesn't match the formatting used elsewhere in the project. The table should be reflowed to the project's standard layout so that formatter runs leave it unchanged and reviews aren't cluttered with whitespace noise.

The kCaseNames array holds the 19 case names in enum order, from "none" to "koraCardNumber". caseName probably indexes it by raw value, and the header says it returns the case name as written in the enum. Right now the entries are packed seven to a line with irregular padding, which looks like hand alignment rather than formatter output. The surrounding files are being reformatted the same way: trailing comments get one space, switch cases are collapsed, and long calls are rewrapped. This table would stand out and keep churning if left alone.

I'm reflowing it to five entries per row with aligned columns. The order and count of the strings stay exactly the same, so the mapping from raw value to name doesn't change. Nothing else has to change. Existing tests that rely on caseName or on row kinds should pass unchanged, and I'm adding no new test because behaviour is identical.